When the players' upload capacity far exceeds the CDN's egress, the simulated patch day still leans on the CDN. With 32 players, a 32 MiB task, 256 KiB blocks, 2 MB/s of CDN egress and 800 KiB/s of upload per player, the CDN ends up sending about 10.8 full copies and the day runs to 4.7 × T_min, while the peers' uploads mostly sit idle. In that setup the swarm should carry the data: the CDN should send fewer than four copies, and the last player should finish under 1.4 × T_min. I also need a way to watch per-second swarm state when diagnosing cases like this.

In the simulator's block-delivered path, the player records the block, tells its scheduler `PeerDelivered(mine.source)`, touches the player, and calls `ScheduleRequests` if it is not complete. Only after that does it release the answered request's hold on the block via `p.sched->Release`. The comment there assumes that once the bytes are in, giving the block back cannot make a pick find more. That holds for the block itself, but not for the request budget the hold was using. While the hold stays, the link's budget looks full at the moment `ScheduleRequests` runs. So a link whose budget filled stops asking, and the uploads idle.

The fix is to release before `ScheduleRequests`, so each delivered block frees its budget and the link asks again straight away. I also count it in `p.released`. Moving only the release is not enough if the scheduler also keeps the CDN quiet whenever peers fetch. In the scheduler, the old rule `PeersFetchingLocked` lets the CDN take a rarest block only while no peer link holds anything. In a large swarm that wastes each player's share of CDN egress for good. It becomes `HttpRunsGoingLocked() >= kMaxCdnRunsWithPeers`, which counts held lists whose source is not a peer. The header comment needs to change with it. Rewriting only the scheduler and leaving the simulator's release order would keep links idle, so both changes are needed.

To see where time goes, I want an opt-in per-second trace on stderr. It is enabled by a `trace` field in `SimConfig` and a `--trace` option in the bench main. The line reports:
- present and incomplete players, with the average done blocks over the incomplete ones (0 when there are none, to avoid dividing by zero);
- total uploading and active CDN flows from HTTP threads;
- links that are in use and up, plus queued requests and waiting entries on both ends;
- ends that want something, and how many of those have no requests in flight.

That last count is the symptom this bug produced. The trace skips absent players, and complete players count toward uploading only. Printing goes through fprintf with unsigned long long casts, so I need `<cstdio>`.

The test should use the setup above with seed 1. It should require every player to finish, CDN bytes below 4 × task_bytes, and `last()` below 1.4 × `TMin(c)`. The failing numbers belong in the test comment so a regression is recognisable. The same-seed determinism test should still pass.